The viewer benchmark can't tell us whether real broadcast video looks smooth in the window. It only measures conversion, painting, and a synthetic writer that publishes a frame every 20 ms. What's missing is a case that plays the demo broadcast the way the emulated card does, with the decoder pushing pictures into the picture memory at the stream's own pace, and reports how many pictures per second the window shows next to what the card published and the stream's 25 per second. The live case's count should also include the last frame published before it stops.

Today the benchmark has three cases. Two of them time conversion and painting of one frame. The third, the live case, runs a writer in this process that publishes a frame every 20 ms for 3 s, and counts how many new pictures the window painted. That shows the window keeps up with an even feed. It says nothing about what a viewer sees from a decoded stream. Real decoding hands pictures over unevenly, and the card now paces its picture output by the pictures' time stamps. The emulated card turns pacing on in its constructor, and the real-time decoder bench does the same. The viewer benchmark should measure the same path so a regression there shows up as a number.

So I'm adding a stream case. It loads 11836H.ts from the demo broadcast directory, which comes from the first command-line argument or DEMO_BROADCAST_DIR. It creates a CPictureOutput with SetPaced(true) before the first picture, as the header asks. It starts that output on the protocol's picture memory name and feeds it from a video CStreamDecoder on PID 101 through a CTsPlayer at rate 1.0. The display is opened and placed the same way as in the live case: 784 x 574 at 16, 12, video enabled, unhidden. I could have reused the synthetic writer with jittered timing, but that would only test my own model of the jitter. Running the real decoder and output is what the emulated card does, so the number means something.

I skip the first second of running so the decoder and the presentation anchor settle, then measure for 4 s. Over that window I take the difference in the window's FramesShown and in the output's PicturesShown. The report gives pictures per second shown, the card's published rate, a ratio against the stream's 25 a second, and the decoder's PesDropped count. Comparing with what the card published separates viewer losses from decoder or pacing losses. The ratio to 25 is the figure a person actually perceives. The player stops after the counters are read so the measured interval stays clean. A small RunFor helper pumps Qt events for a given time, because both waits need it.

Edge cases: if the demo file is missing, the case says so on stderr, names the demo_broadcast target, and returns without failing the whole run. If the picture memory can't be started, it also just returns. The loop point of the demo file resets the presentation anchor inside the clock, so measuring across it should not stall. That behaviour belongs to the presentation clock, not to this benchmark.

The live case has a small miscount. The window looks every 10 ms, so a frame published just before the 3 s deadline may not be counted yet. I'll stop the feed at the deadline, keep the elapsed time as the divisor, and then process events for another 50 ms before reading FramesShown. That lets the last published frame land without stretching the rate's time base.

Nothing here is a pass/fail test. The deterministic part, that paced pictures keep their time-stamp spacing and that jumps or a far-behind decoder re-anchor at the latency, belongs in the presentation clock's unit test. This benchmark only reports numbers. After the change I'd run it to check that shown stays close to the card figure and the ratio stays close to 1.